Every frame, the full relighting of the cached stone has each pixel write its own depth from the layers' depth in the fragment shader. That is slower than copying the depth across in one go, and a shader that writes depth also loses early depth testing. The partial relight near the torches already copies the depth and then writes it a second time. The depth should be brought over by a plain copy wherever the platform allows it, with the per-pixel depth kept only as a fallback. The picture, and which figures the stone hides, must not change.

Today `drawPreparedStone` calls `relightReach` when the cache is ready. That function copies the kept lit colour and then the layers' depth from `c.target.id` into the target, and relights the scissored rects with `c.target.depth`. The relight shader therefore writes `gl_FragDepth` again inside those rects, even though the depth is already there. When `relightReach` declines, which happens when nothing is kept, the copy is refused, or the reach is more than `reachRelightShare` of the target, the whole target is relit. In that case every pixel's depth comes from a texel fetch in the shader. So the common full-relight path never uses the cheaper framebuffer depth copy.

I want to do the depth copy once, up front in `drawPreparedStone`, before deciding between the partial and the full relight. `relightReach` then only copies colour, and its comment has to say that the depth is already in place. If the depth copy fails, I set `copyRefused`. That sends us down the full relight with `c.target.depth`, so the shader supplies the depth exactly as before. If the copy succeeds, both relight paths pass an empty texture. I prefer this to keeping the depth copy inside `relightReach`, because there it only helps the partial path, and the full relight is the one that most needs it.

`envShader::relight` needs two builds: one with `gl_FragDepth` and one without, chosen by whether `depth.id` is 0. In the colour-only build the pass covers the target while the target already holds the stone's depth, so the depth test has to be off or the quad will fail against it. Depth writes go off as well, and both come back on afterwards because we are inside 3D mode. That needs `rlEnableDepthTest` and `rlDisableDepthTest` in the rlgl layer, both flushing the batch. `unload` must also free the second shader. There is an edge case: `copyRefused` is shared with the colour copy. A refused colour copy therefore also stops later depth copies, which falls back to the per-pixel path. That is correct, only slower.

The test should force `copyRefused` on a prepared cache and check that the drawn frame still matches the stone drawn straight, within the existing tolerances. That pins down the fallback path, in which the shader writes the depth itself and figures are still hidden where they should be.